Host access rules (the allowed hosts, reject list and group host lists) only understand IPv4. They take a 32-bit client address, so once the server accepts IPv6 connections it has no way to match those clients against the rules, and it cannot honour IPv6 rules at all. Every check must work for both kinds of client. An IPv6 rule should hold the IPv6 hosts under its prefix. An IPv4 client should be caught only by IPv4 rules, by rules written in the IPv4-mapped form, or by the every-address rule ::/0. A broad IPv6 rule written for IPv6 hosts must not quietly admit or reject every IPv4 client as well.

Today allowed_host_check, reject_check, group_host_check and marker_scan all take a uint32_t and match it through address_in_range against each rule's low and high. is_end_marker treats a range as the end of a run when stored_value(high) is below stored_value(low). That low/high box is purely IPv4. Once a client can be IPv6, or a rule can carry a 128-bit prefix, the uint32_t interface can no longer express either side. So every check should take a ClientAddress, and the matching should go through one place that understands both rule kinds.

I'll put that place in rule_holds. An IPv4 rule keeps using address_in_range, but only for clients where is_v4() is true; per the header comment, that includes IPv4-mapped clients. An IPv6 rule compares the client's 16-byte net() form against the rule prefix, first over the whole bytes with memcmp, then over the remaining bits with a mask of the top rest bits. The subtle part is an IPv4 client. Its mapped form is ::ffff:a.b.c.d, so a naive prefix comparison would let ::/64, or anything shorter that still spans the mapped block, hold every IPv4 client. I could match IPv4 clients against IPv6 rules purely by prefix, but that is exactly the accidental catch I want to avoid. Instead, an IPv4 client passes an IPv6 rule only when prefix_bits is 0, or when the prefix is at least 96 bits and net_is_mapped_v4 says it lies in ::ffff:0:0/96. The partial-byte comparison assumes the rule's prefix byte has its low bits already cleared. That is probably done when the rule is parsed, but it still needs a look.

is_end_marker also has to change. An IPv6 rule probably doesn't use low and high in the IPv4 sense, so whatever those fields hold could look inverted and end a run early. I'll make only non-IPv6 ranges count as markers. marker_scan keeps its bound of entries and its return of -1 when no marker is found, so it still never runs past the table. Callers such as the accept loop's host checks and logging, plus the header declarations, have to move to ClientAddress at the same time. The rc parsing needs to produce IPv6 rules.

Tests should pin down the following. An IPv4 client is held by ::ffff:10.0.0.0/104, by ::/0, and by an IPv4 box rule, but not by ::/64 or ::/96. An IPv6 client is never held by an IPv4 rule. Prefixes that end mid-byte match and mismatch correctly at the boundary bit, and a /128 rule matches exactly one address. An IPv6 rule inside a run of allowed hosts does not end the scan as a marker, while a real IPv4 marker still returns -1.